When an alert is acknowledged from a notification while the app has no model, the keychain session answers for it. If the keyring stalls, for example when it is locked or its service is not responding, the acknowledgement may not be on disk while the app waits. A quit or crash in that window loses it. Also, when no team is named, the kept record does not reliably carry the team whose key actually served it. The acknowledgement should be stored before the keyring is consulted, and it should be labelled with that team, so a later retry goes to the right place.

Today `PushState::acknowledge` builds an attempt lambda that captures the alert id, title, optional tenant, `pendingAckStore_` and `keychain_`. I need to check the exact order inside it. The symptom suggests the keychain's `load()` can be reached before `PendingAckCoordinator::begin` has written the record, or that the two are not tied together so that the write is guaranteed first. With a stuck keyring, the one thing that should survive, the pending acknowledgement, would then depend on a call that may never return.

My fix is to do both steps in one job on the local pool. First I resolve the tenant with `PendingAckCoordinator::tenantId` and write the record with `begin`, and only then ask `KeychainBackedClient::clientForTenant` for a client. That settles the ordering in one place. Another option is to keep the keychain lookup separate and add a write before it, but that leaves two pool hops and still lets the order slip. Once the keychain answers, it reports which team it served. If no tenant was given and one was served, I rename the record to that team. I do this with `store.replace` against the preflight record, not a plain put.

Using replace matters for the edge cases. If the record was never written (`preflight.written` is false), I only rename the in-memory copy. If something else rewrote the record in the meantime, or the store cannot be written, replace will not report `written`. In that case I keep the preflight as it was and let the attempt settle against what is actually stored, rather than overwrite a newer record. When the keychain serves no team, nothing is renamed and the record keeps the empty tenant it began with.

The wider work is mostly tests in other areas: sign-out and the first drain must not wait on a device registration or a notification-settings read. They are related, but this file only covers the acknowledgement path.

In this file I extend the no-model test. Acknowledging "a3" with no team against a server that replies 503 should come back Held, and the stored record should carry tenant "t1". For the ordering, I wrap a real `KeychainSessionStore`, with a service name unique to the test directory, in a `WatchedKeychain`. Its `load()` notes whether "a1" is already in the store before it delegates. Its flags are atomics because `load()` runs on a pool thread. With `testkit::StoppedKeyring` held in an optional, I start the acknowledgement and process events until the keyring is asked. I then expect the record to have been present at that moment, so the ordering itself is what gets tested. After that I reset the stopped keyring, await the outcome, and accept either Acknowledged or Held, since the server's reply for "a1" here is not the point. Finally I clear the real keychain entry so later runs start clean.